The peak-memory benchmark for searches only covers three kinds of large picture: a baseline JPEG of 5000 x 5000 and two PNGs. Progressive JPEGs, interlaced PNGs and GIFs are not covered, and neither are pictures whose header promises more than the data delivers. Those are exactly the formats whose decoding can hold the most memory at once, or that must be refused. The benchmark should measure them on both phone and pad, in the same way as the existing cases. It should also cover a search that mixes them, so that a regression in peak memory shows up for every format a search can return.

Today SearchPeakMemory takes two arguments. One is the device, 0 for phone and 1 for pad. The other indexes a local table of three sizes: 5000x5000, 4900x5000 and 20000x1200. The format passed to the search server is derived from that index, "jpeg" for picture 0 and "png" otherwise. The timing loop runs until every visible cell shows its picture, with a 60-second limit. The label is built from the same index and size table. The search server now accepts more values for --picture-format: progressive, interlaced, gif, lying, and mixed, where mixed rotates through the last four by result number. The benchmark needs to reach all of these.

Encoding the format with a ternary on the index no longer scales. I'll replace the size array with a small table, kPictures, where each entry pairs a size with a format string. The second argument then indexes that table directly. The format string goes to the server unchanged and also feeds the label. The label changes from "JPEG"/"PNG" to the server's own kind names, which are unambiguous. The new entries are a progressive JPEG and an interlaced PNG at 5000x5000, a gif at 4000x4000, and mixed at 4000x4000. I don't add "lying" as a case of its own, because mixed already contains it. ArgsProduct grows from {0,1,2} to indices 0 through 6.

The subtle part is the stop condition. The cut JPEGs in the mix never produce a picture, since the image sources refuse them. Interlaced PNGs this large are also refused, because holding all their lines would exceed the new per-image line-byte limit in the decoder. Waiting for every visible cell to have its picture would therefore always run into the 60-second timeout. For the mixed and interlaced cases I'll instead wait, with the same limit, for the network to go idle, through platform::waitForNetworkIdle. To_grid_ms then means "until everything has been fetched and tried", which is what matters for peak memory. The header comment has to say so, so that nobody compares those figures directly with the other cases. The other formats keep the existing condition.

I considered marking which formats are refused with a flag in the table. Deriving it from the format string is simpler for now, since only two entries differ. A string comparison in the benchmark setup costs nothing.

Running everything in one process is a problem. Whatever one search leaves behind in the allocator inflates the next search's resident and peak figures, and with fourteen cases that drift becomes large. Resetting the high-water mark does not help with memory that is retained but free. So I'll document in the header that each case is best run in its own process, using --benchmark_filter=SearchPeakMemory/DEVICE/PICTURE/. I'll also describe the new pictures there.

As for what the benchmark should pin down, each case should report the same counters as before: peak_MB, before_MB, to_grid_ms, the visible cell count, and picked_w and picked_h for the first tile. For the refused cases the picked size will probably be zero or missing, and that is worth checking on a first run rather than assuming. The GIF case should show a small peak despite its 4000x4000 screen, since frames are now fitted to the shown size. The progressive case should stay in line with the baseline JPEG, or the decoder is holding coefficient buffers for the whole image.